When a window manager adds its frame only after the main window has appeared, the window is not fitted to that frame. A window first shown full screen without a frame and then returned to normal can keep a minimum size that leaves no room for the frame. The frame is then pushed off the work area. The window should refit whenever its frame appears or changes.

Right now the main window refits itself on Show, through a queued call to fitToScreen. After that it refits on exactly one Move, which is guarded by m_fitAfterMove and switched off after the first use. fitToScreen measures the frame margins as frameGeometry().size() minus size(). It subtracts them from the screen's available geometry and bounds the 800×600 minimum by what is left. If the frame arrives later, for example on X11 once the window manager reparents the window, or after a switch from full screen to normal, the single Move has usually been used up. The minimum then still assumes no frame, and the window manager holds the window at a size whose frame spills past the work area.

Another one-shot flag would only move the race somewhere else. Instead I will record the margins each fit used, in m_fittedMargins. On Move or Resize, while the window is visible, I queue a refit whenever the current margins differ from the recorded ones. Once the window fits, a refit changes nothing, so this settles and does not loop. A separate queueFit helper with an m_fitQueued guard merges several events into one pending fit, and Show goes through it as well.

The test shows the window full screen and waits until frame and geometry match, then checks that the minimum is 800×600 bounded by the work area. It then calls showNormal, waits for a frame to appear, and checks two things: the frame lies inside the work area, and the minimum plus the margins fits within it.